The comment above `combine` misdescribes the merge of the long and short analysis windows. It gives the wrong frequency range for rows that follow the 93 ms window, and its reason for preferring the minimum over dropping unreliable points is weak. Readers need an accurate account before they touch this code.

`combine` takes the minimum of the 93 ms window and the long window for the low rows. The comment says every row below 700 Hz then follows the 93 ms window in time. That does not fit the rows the minimum actually covers, which I take to reach up to 343 Hz. I should still confirm that bound against the loop in `combine`. The handover near 185 Hz and the note about the 23 ms window not cutting the 93 ms rows stay as they are.

The rejected alternative was to drop unreliable points, judged by time shift or the mixed partial derivative. The old reasoning for rejecting it was about thinning low notes, which is a side effect and not the core difference. The stronger argument is that the minimum needs no threshold to tune. It also rests on a window short enough to see the pause itself, while a per-point test judges the long window only by its own data. I am only rewording the comment, so behaviour is unchanged and no test needs updating.